The resection tests each repeat the same setup and teardown: reset settings, text files, the resection and matrix modules, and point protocols at a temporary folder. The copies can drift apart as suites grow. Every resection suite should start from, and clean up to, the same known state.

Right now ResectionTest has its own SetUp. It calls ResetSettings, ResetTextFiles, ResetResectionModule and ResetMatrixModule, then sets ReportFolder to the folder path plus a slash. Its TearDown resets text files and the resection module again. ResectionApproxTest carries an almost identical copy, and I'm about to add grid-scene tests there. I'll move this state handling into a ResectionTestEnvironment object declared next to the fixtures, and both fixtures will hold it as a member. Construction does the setup and destruction does the cleanup, so no suite can forget a step. The shared helper file will need the Matrix, ResectionAdjust, Settings and TextFiles includes for this.

The fixture keeps a `folder` reference to env.folder, so existing uses of `folder` compile unchanged. Member order matters here: env must be declared before the reference so it is constructed first. ResectionTest no longer needs SetUp or TearDown at all. ResectionApproxTest keeps its SetUp only for SeedProgramRandom. The existing protocol tests should pass unchanged, which confirms that ReportFolder still points at the temporary folder.